Every editing rule in the main window lives in its handlers: undo steps, their names and merging, the pen/eraser toggle, stroke painting between mouse samples, and stopping a held stroke at Undo. None of it can be exercised without building the whole window with its widgets and menus. That makes these rules hard to test and easy to break when the window changes. The editing behaviour should be separate from the window, so it can be driven and checked without a window. Every edit, its undo step name and the tool behaviour should stay exactly as users see them today.

Today MainWindow owns the QUndoStack, which it creates in its constructor and deletes first in its destructor because the steps refer to the document. It also holds the tool, the Stroke, the stroking and strokeCut flags, the last mouse point and the step series counter. Most handlers build the next Sprite or document state themselves, call closeOpenStep, and then call pushStep with a step name and a DocumentStep kind. pushStep drops a step that changes neither the sprite, the path nor the saved content. The same pattern is repeated in the size, mode, invert, transform, image, open and background-colour handlers, spread over several source files. The stepName switch for transforms sits in the image file's anonymous namespace.

I want one object that owns the undo stack, the tool and the stroke in progress, with the document passed to it. I'll call it EditSession. The window keeps its handlers, but each one just forwards: newSprite, resize, setMode, switchToZ80Mode, invert, transform, takeSprite, openSprite, setBackground and finishBackground, plus press, move and release for the grid and undo and redo. I could instead keep pushStep public and only factor out helpers. But then the stroke state and the undo-cut rule would still be spread across window members, and the state I want to test is exactly that part.

The session can't know about SpriteFrame, yet move needs every cell under the path from the last point. So I give it a hit-test callback, set in createControls right after the grid exists. A test can then pass its own geometry. The tool also moves into the session, including the rule that choosing the tool in use switches to the other one. The window no longer sets the check marks directly. It reacts to a toolChanged signal with showTool, which reads drawingTool() from the session. The undoStack() and drawingTool() accessors now delegate, so outside callers of those two accessors should probably not notice. The Edit menu wiring takes the stack from the session.

Lifetime needs care. session_ is built from document_ in the initialiser list, so it must be declared after document_. That same order means it is destroyed before the document, which replaces the explicit delete in the destructor. The hit-test lambda captures the grid pointer. The grid is a child widget, deleted only after the members are gone, so the callback never outlives it.

The edge cases must move across unchanged. The interpolation steps are clamped from 1 to 4096, and a non-finite length counts as one step. A left-button drag that arrives from outside the grid starts its stroke there. A move with any other button, or after a cut, paints nothing. Undo or redo during a held stroke marks the stroke cut and closes the series, so the rest of the drag does nothing until release. Choosing the mode the sprite already has makes no step. Z80 mode reduces the sprite to black, sets black drawing on white and fills blank cells. pickerDone pushes the fill as a Background step and then closes the series, so that order matters too. The header loses pushStep, setTool, closeOpenStep, endOpenStepForUndo and the stroke members. The palette, file and image files switch to session calls, and the <algorithm> and <cmath> includes here are no longer needed.

Tests should drive the session against a bare document with a simple hit test. They should check that a press and a drag merge into one "Stroke" step, and that a fast drag fills the cells between samples. Undo mid-drag should leave the later moves painting nothing, and release should clear that. A repeated tool choice should toggle the tool and emit toolChanged. No-op edits and a same-mode choice should push nothing, and the step names should match the old text.